Every page of the program repeats the same look for its title and its main buttons: the red title colour, the pale-yellow button colour, the large bold Times New Roman title font, the bold Arial button font, and the title's position. Each page keeps its own copy, and one page even spells them out inline. This means the pages can drift apart and a change to the common look has to be made in several places. The help page, entries, results and opening pages should all take this common look from one shared definition, so that they match and stay matched, with no visible change today.

Today the help page defines its own kTitleColour (0xFF0000), kButtonColour (0xFFFFDD), kTitleFont (Times New Roman, ScreenFont(0.002), bold) and kButtonFont (Arial, ScreenFont(0.0008), bold) in its anonymous namespace. It places the title at {1000, 300, 10000, 500}. The entries page carries identical copies, and the opening page carries copies of all but the title font. The results page writes the title colour and font inline and calls its button font kBigButtonFont. These values are the same everywhere, so the duplication is pure risk with no variation to preserve. The help page's kMessageFont and kHelpBackground are particular to it, so they stay local.

I'm putting the shared values in a new header, pages/page_looks.h, as kPageTitleColour, kPageButtonColour, kPageTitleFont, kPageButtonFont and kPageTitlePlace. page_controls.h is the other obvious home, but it is about building controls, not about the house style. A separate header keeps that concern apart and lets each page opt in with one include. Pulling in the title's place is worth it because every page uses the same rectangle. The Exit button's rectangle differs from page to page, so that stays local.

Care points: the new constants must hold exactly the values being removed, or the pages will shift in look. Because they live in a header, the fonts need to be inline or constexpr-safe. That avoids one copy per file, or a problem if ScreenFont is not constexpr. The opening page has a local kPageFamily that could clash in spirit with the new kPage names, so I'm renaming it kOpeningFamily. Any other page defining kButtonColour and similar still needs a look. A test, or at least a check, should confirm that the title and the buttons on each page keep their colour, font family, size, weight and geometry after the switch.